Every window class in the shell, editor and designer repeats the same boilerplate. Each window procedure stashes its object pointer on WM_NCCREATE and reads it back, dialogs register near-identical classes, and message pumping is copied around. I want one shared way to do this, so each form's procedure stays short and consistent.

In frmStartPage::Procedure, the code handles WM_NCCREATE by storing lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message, including WM_NCCREATE, it casts GetWindowLongPtrW back to frmStartPage*. The same four lines appear in frmTip, frmSelectOCX, frmGoto and the others. The dialogs also register a WNDCLASSW with the same button-face brush and arrow cursor, and frmMain and frmSearch each pump the queue with their own PeekMessageW loop. I'm moving all of this into a shared header. A templated WindowObject<T>(window, message, l) does the store-and-fetch, and RegisterDialogClass and PumpPendingMessages cover the rest. A base class would also work, but it would mean re-plumbing every form. A free template keeps each Procedure's own handling as it is.

Behaviour in this file must not change. Before WM_NCCREATE, self is still null, so DefWindowProcW handles those messages. After that, window_ is set on the first message that finds self, and Handle receives everything. A test should check that early messages fall through to DefWindowProcW, and that window_ and Handle dispatch still work for the start page.